The process settings window lets us edit each controller's ramp rate and flow alarms, but not its temperature and pressure alarm ranges. Those ranges sit in the settings file with no way to change them from the application, and there is no way to switch either alarm on or off per controller. Operators need, in the same table and behind the same administrator password, an on/off for the temperature alarm with its low and high limits in ℃, and the same for pressure in KPa. Temperature limits must accept values below zero.

Today the table in `ProcessSettingsWindow` has one row per controller. Its columns are the device, ramp rate, the deviation alarm with its percent, sccm, duration and hold-off, the high and low flow limits, dropped, zero on alarm, and the changed time. The class comment says plainly that temperature and pressure ranges are kept in the file. `AlarmSettings` already carries `temperature` and `pressure`, each with an on flag and low and high values. So the model is complete, and only the window leaves them out. In `enteredSettings` they pass through untouched from whatever `m_shown` held.

I'll add six columns to the `Column` enum: an on checkbox, a low limit and a high limit for temperature, and the same three for pressure. They go after `LowColumn` and before `DroppedColumn`. The header labels have to follow the enum order exactly, because the labels are a flat list and the cells are placed by enum value. The units go in the labels, ℃ and KPa, as the flow columns already show sccm.

The high and low flow alarms treat 0 as off and show "关" as the special-value text. I won't reuse that for these ranges. A temperature of 0 ℃ is a real limit, and a pressure low limit of 0 is a sensible value too. So each range gets its own checkbox, via `addCheck`, and the number fields get no off text. This also matches the model, where `on` is a separate field and not derived from the limit.

The catch is that `addNumber` always calls `setRange(0, maximum)`, so a temperature field could never go below zero. I'll add a `minimum` parameter that defaults to 0, so every existing call keeps its behaviour. The temperature fields then pass -273 with an upper bound of 1000. Pressure keeps the floor of 0 and uses `MaxSetting` as its upper bound, like the flow limits. The offText parameter comes before the new one, so the temperature calls pass an empty `QString()` to reach it.

When reading the fields back, I'll build the temperature and pressure members from the checkbox and the two spin boxes in the order on, low, high. That is the aggregate order the other assignments in this function imply, and I should confirm it against the struct. The existing "changed" check compares `alarms.toJson()` with the shown settings. Because these fields now come from the form, an edit to any of them counts as a change, gets the new changed time, and goes through the password gate like everything else. The class comment needs rewording, since the ranges are no longer file-only and each has its own on/off.

For the test, I'll extend the flow-alarm test that already opens "过程设置" and saves with the password. It will tick the temperature checkbox on row 0, set the temperature high field to 80, and save. Then it checks that the stored alarms for address 1 have `temperature.on` set and `temperature.high` equal to 80, alongside the existing `zeroOnAlarm` check. That covers that the columns exist, that `checkField` and `numberField` find them by enum, and that the values reach the saved settings.